Reading and parsing large soul files copies the whole text more than once. Checking whether a file already carries its soul_id means building a fully stamped copy just to compare it. Fields can run to tens of megabytes, so each extra copy costs real memory and time. Parsing and this check should not copy the text needlessly.

Right now read_soul_file reads the contents into a string and passes them to parse_soul_markdown as a view. At the end, parse_soul_markdown copies the whole text again into doc.raw. I want a header entry point that takes the string by rvalue. It moves the text into doc.raw first and then parses a view of doc.raw, so nothing dangles. parse_soul_markdown stays as a thin wrapper that makes one copy, and read_soul_file moves its buffer in. I am keeping the view-taking overload because existing callers probably rely on it.

For the soul_id check, comparing stamp_soul_id's output against the input allocates a full copy every time. I will declare a predicate whose contract is exactly stamp_soul_id(markdown, soul_id) == markdown, and have it decide without building the stamped text. The tests should pin that equivalence for every stamp case, and for each stamped output too. They should also cover near misses, such as a trailing space after the comment or a bare id with no comment, which must report false.